When the program prepares the user's own folder from read-only installed originals, the copied settings file can end up readable by other users of the computer. Those settings come to hold the user's security code, so the copy should belong to the user alone from the moment it is made.

Today the preparation test only checks that the copies carry the owner-write bit, so the user can edit them even though the originals are read-only. Nothing pins down the group and other bits. A copy probably inherits whatever mode the original had, which for an installed file is likely world-readable. Related work elsewhere makes a rewrite of the settings owner-only and has startup mend settings that others can read. Still, between the copy and the first write, the file would sit open to others. So I want the copy itself to drop the group and other bits as it is made, rather than rely on a later rewrite or on the startup mend.

The test should assert, on Unix only, that the settings copy's permissions masked with 0x0077 are empty. The mask covers every group and other bit, not just read. The check belongs right after the owner-write check. File modes are a POSIX matter, so other platforms skip it. The data files keep their existing owner-write check. I'll still need to look at how prepare copies the files, to apply the restricted mode there.